When the daemon cannot use its lock directory, it opens no device. That part is right. But the log says only "cannot lock dev/ptyp6" or "cannot lock dev/ptyp7", again and again. It never names the directory and never gives the reason: read-only filesystem, no write permission, no free inode or block, or a missing directory. An operator has to guess what went wrong. The daemon should report the unusable lock directory once, by name and with the system error, until the directory works again. The per-channel "cannot lock" lines should stay as they are.

Today, when creating the temporary lock file or linking it into place fails, the lock code gives up on that attempt without saying why. The caller then logs "cannot lock <device>" for the channel. The hostile-field test shows it: its LOG_ERR check accepts only the two "cannot lock dev/ptypN" texts, for a read-only bind mount, for a 0555 directory with the daemon as a non-root user, and for a tmpfs with no free inode or no free block. The errno from the directory is lost, so the four failures look the same in the log.

My plan is a single flag, kept in the lock module, that records whether the directory's failure has been reported. When the flag is clear, a directory-level failure logs "cannot use lock directory %s" through log_failure at LOG_ERR, with the errno, and sets the flag. It clears again once an operation on the directory succeeds. Logging the errno at each attempt would also answer the need, but a channel waiting on its lock retries many times, and both channels share the directory. The reason would then drown the log. Reporting it once fits the wording I want in the tests: the directory is named once, and each wait still ends in its own per-channel line.

Short writes need care. If filling the temporary file stops early on a full tmpfs, the error has to be ENOSPC and not a meaningless errno. So I'll write through a loop that keeps going after a short write and treats a zero-byte write as ENOSPC. Reading write's errno at the right moment matters here too. While I'm in this module I also want to fix a stale-lock case. A lock file naming our own PID is ours only if we wrote it, so I'll keep a small fixed table of the locks we hold, with path, device and inode, and compare against it.

In the hostile-field test I'll add the expected reason to each case. The read-only mount should give "(30, Read-only file system)", the 0555 directory "(13, Permission denied)", and both tmpfs cases "(28, No space left on device)". The test then asserts that the first LOG_ERR text is "cannot use lock directory lock " plus that reason. Every later error must be one of the two "cannot lock" lines, which also shows the directory message is not repeated. The lock directory is reached as "lock", relative to the daemon's working directory, so that is the name in the message.

In the locks tests, the missing-directory case should expect the "(2, No such file or directory)" message exactly once after two ctrl waits. It should also show that once the directory exists, the channel is taken without a restart, and that the message still appears only once. The fuzzer's stale-path filter needs to treat its own PID as stale too.